When the computer or the player moves, the piece jumps from square to square with one path step each frame. That is too fast to follow, and a capture is hard to notice. Moves should glide smoothly and arc over jumped pieces. Players who turned animation off in the settings should keep the instant steps.

Right now the controller header exposes movePlaying and moveStep. While bestMove[0] is played, each frame advances one path step, so a whole move is over in a few frames. I'll add a per-step frame counter, glideFrame, which stays 0 between steps, and a GlideFramesPerStep constant of 9, about 0.15 s at 60 frames a second. Both go in the header so the controller and the tests share them. I'll also add a moveGlides switch that the shell sets once at start-up from AnimationEnabled. I'd rather store a copy than read the setting every frame, because then the tests can zero moveGlides and keep their step-a-frame expectations.

The glide position is interpolated along the path and lifted on a sine arc. The lift is higher when the step passes over a piece, so the arc clears a king. drawScene then receives the gliding piece. glideFrame has to be reset to 0 in both startNewGame and startMove. Otherwise a leftover count would draw a stale glide. A test should pin down that a step finishes only after GlideFramesPerStep frames while gliding is on. With moveGlides at 0, the existing behaviour should stay unchanged.